Database queries are about to stop showing their own error dialog and leave that to the window that asked. The shift registration window loads its officer lists (such as PRESIDENTE) when a combo opens. If reading that list fails there, the user must still see the "Sem conexão com banco de dados" message, exactly once. The list already loaded and the text the user typed must stay as they are.

Today TDataBaseMySQLQuery::Execute catches the failure, writes the log and shows a plain dialog with LibMessages::ms_not_connected, a newline and the engine's text. Every caller gets that dialog for free, so the shift window never had to look at whether its officer lookup failed. I am moving the dialog out of the query: Execute keeps the failure text, exposes it through FailureMessage() and Failed(), and clears it on the next good request. The query cannot know what the window wants to keep on screen, and a window may need to decide whether to retry, keep the old data or show the message itself. TFormLiberacao::BuscarEleitor already checks Failed() and shows the message itself. The officer-list refresh in TFormCadastroTurno probably needs the same check, and other callers of the query still need a look.

The edge cases are in the shift window. A failed refresh must not empty the combo or replace what was typed, and it must show one dialog only, even though the popup opens and closes. The test first loads BEATRIZ into ComboBoxPRESIDENTE. It then renames the mesario table so the next read fails and types "bea". It checks for one Plain dialog whose text starts with "Sem conexão com banco de dados\n" and mentions mesario. It also checks that the items are still just BEATRIZ and that the edit shows "BEA".